When the window paints between fixed game steps, moving things (obstacles, ground, clouds, the dinosaur) are drawn where the last step left them, so motion looks juddery whenever the frame rate and step rate differ. Paint them partway between the previous step and the current one. Keep headless tests and unpaced windows deterministic.

Right now paintEvent draws each thing at its current position. The cactus uses pos(), the bird uses pos(), the character uses position(), and the ground lines are drawn as they are. The clock steps at GameClock::kStepMs while frames arrive on frameDue, so a frame that lands between steps shows a stale snapshot. The fix is to record every position when aboutToStep fires, through a rememberPositions slot on Widget that forwards to the environment. At paint time, each thing is drawn at a blend of the remembered point and the current one. The paced clock already knows its fraction. An unpaced window, which includes render() in tests, has no such fraction, so I keep a member that defaults to 1.0 (draw where things are now) and a setter for it. I cache the chosen value in m_fraction so every paint helper uses the same number.

There are two edge cases. A newcomer has no remembered point, and something teleported by more than Motion::kJumpDistance must not smear across the screen, so both are drawn at their current position. The test should check all three cases. A step-old cactus drawn at 0, 0.5 and 1 lands on the expected point, 8 px back times (1 - fraction). Fresh obstacles are drawn exactly at pos(). A jump is drawn at pos(). The ground line should shift by the same offset as the cactus.